The chi bubble pictures (ids 429 to 431) are named in the image tables but have no picture, so they never show up. They should be drawn and shipped like the speech marks, so the generated picture set is complete and the bubbles appear on screen.

The test's Absent helper treats 159, 160 and everything in 411..434 as missing, except the speech marks 418..420, which are drawn in the gap. The store is expected to hold 438 resources. Once the three chi bubbles are generated, Absent has to let them through as well. Otherwise the test would count them as known-absent even though the files now exist, and depending on how the loop checks presence, it would either fail or stop covering them.

I'm giving the exceptions a name, drawnInGap, that holds both ranges, 418..420 and 429..431, and adding a comment that says why these ids are special. Nesting another range check inside the existing condition would get hard to read. The resource count goes from 438 to 441 to match the three new pictures. The generator that draws the bubbles still needs to change elsewhere. The test should then show that ids 429..431 decode at both scales, 1.0 and 0.78125, and that the rest of 411..434 stays absent.